When this machine can't create an OpenGL context, the pipeline pages still build 3D views that stay blank. The page gives no explanation, and the warning can come from inside a paint handler. A page without OpenGL should instead show a short note where the view would be. The user should still be told once per run that the 3D views stay empty, without that message opening from within painting.

Right now GlView only finds out that there's no context after it exists. Either initializeGL sees an invalid context, or paintEvent finds the widget never got initialised. Both paths call the private reportMissingContext, which sets failed_ and shows the message once. The trouble is that a page still builds a dead view on every visit. The message can also pop a modal box while we're inside paintEvent. I'll add a static isOpenGlAvailable that probes a QOpenGLContext with surfaceFormat() once and caches the answer in a function-local static. PipelinePage::activate can then check it before making a view. I'd rather do that than keep creating views and reacting afterwards.

The reporting becomes a public static reportNoOpenGl, so pages can call it too. It still guards with the once-per-run flag and now posts showMessage to qApp through a queued invokeMethod. Setting failed_ moves out to the two GlView call sites. On the page side I'll add a noViewNote_ QLabel member, create it only once on repeat visits, and add it to viewArea_'s layout. Tests should cover that the note shows in place of the view, that the message appears only once, and that scenes still render normally when OpenGL works.